The console host cannot tick or untick a checkbox inside a list row. The help text lists only `rows <id> <row>...` for whole-row selection. Console users need commands to check and uncheck individual list rows, and `help` should list them so they can find them.

In ConsoleHost::HandleHostCommand, the "help" word writes a translated "Commands" header and then a fixed usage string. That string covers type, click, select, choose, tick/untick for standalone checkboxes, dropdown, rows, the tree commands, link, page and the dialog keys. Nothing there addresses the per-row check state of a checkable list, so a console user has no way to drive it. I'm adding `rowtick <id> <row>` and `rowuntick <id> <row>`, modelled on the existing tick/untick pair but taking a single row index like `rows`. I'm not overloading `tick` with an optional row, because that would make an existing command's meaning depend on how many arguments it gets.

This only updates the help string. The actual handling still needs doing where the other words are dispatched, probably next to the `rows` handling. That code has to reject a missing id, a non-list control, and a row index that is out of range or not a number. Tests should cover ticking and unticking a valid row, the error paths, and that `help` names both commands.